Some art tests compare paths against strings built with forward slashes, so they fail on systems whose path separator is not '/'. The editor makes paths absolute with the system's separators. The tests should expect native-separator paths, such as the "Cannot create file" message and the user folder, so the same tests pass on every platform.

In PaintBmpsOutcomes, the "no folder" case expects the error text "Cannot create file " plus game.folder() plus "UserBMP/Map4500.bmp". On Windows the editor probably reports that path with backslashes, so the hard-coded slash in the tail does not match. The user-folder test already handles this by hand: it appends "KxC2Map" and fs::path::preferred_separator. The shared test support is about to gain a Native helper. It swaps '/' for kPathSeparator when the two differ. I'll use it in both places so the handling is the same everywhere.

For the error message I wrap only the relative tail in Native. That should be enough as long as game.folder() already ends in a native separator, but that still needs a look. For userFolder I wrap the whole user.folder() + "KxC2Map/" string, which keeps the trailing separator the old check required. On POSIX, Native changes nothing, so the tests still check the same values there. They should pin the exact native path, including the trailing separator on the user folder.